The limits on the child process that reads other archive formats (address space, how long it may stay quiet, processor time) are fixed inside the reader. Callers cannot set them per read, and nothing outside a rebuild can change them. Callers need to pass limits with their read options. ORVEX97_READER_MEMORY_MB, ORVEX97_READER_QUIET_MS and ORVEX97_READER_CPU_SECONDS should override the defaults. Hitting a reader limit should count as a Limit problem.

Today ReaderLimits is declared in the internal header of the child-process reader. It holds memoryBytes at 2ull << 30, quiet at 20000 ms, and cpuSeconds, where 0 means one minute plus two seconds per MiB of archive. ReadOptions, the public struct every list, test or extraction goes through, carries a password, a cancel flag and a problem callback, but no limits. So whatever starts the child probably falls back to the built-in values, and neither a caller nor a test can tighten or loosen them. I want the limits in the public header, next to ReadOptions, and the internal header should include the public one. That way there is one definition rather than a copy kept in step with the original. The cpuSeconds member and its comment stay behind in the internal header, outside the struct.

ReadOptions gains a limits member initialised from defaultReaderLimits(). That function returns the built-in values unless the three environment variables say otherwise. The value is a default, so a caller that sets nothing gets the environment's choice, and one that sets limits explicitly wins. The function probably needs to treat unset, empty or unparsable variables as absent and keep the default, and an explicit zero CPU value should keep its meaning of the size-based budget. The Limit comment on ProblemKind now also covers the reader's limits. The code that spawns the child, and the new openCursor, still need a look to make sure they take options.limits rather than their own defaults. Tests should pin down the plain defaults, each variable overriding its field, bad values being ignored, and a read with a tiny quiet or memory limit reporting a Limit problem.